Several test fixtures each repeat the same loop that moves the system places below a fake root. The real-system deep run also still inherits the fakes' moved system places, empty mount table and fixed kernel release. It should look where the application would.

Today `systemGroup` copies `linuxPlaces({}).deep.system` and walks `forEachPlace`, prefixing every root-based place with the fixture root minus its leading slash. The same code appears in the other fixtures, and `Fakes` has its own `moveBelowNothing` variant. I am replacing all of these with one `fixture::systemPlacesBelow(system)`, which builds fresh system places below a given root. That is simpler than keeping a mutating helper, because callers only ever want the whole set moved. Only root-based places should move; home-based ones keep their base. That rule belongs in a test of the helper, along with the "/nonexistent-system" case the fakes use.

`realDeepRemnants` takes `Fakes().services(...)`, so its system places point below nothing, its mounts are an empty vector and its kernel release is pinned. The comment says the run should look where the application's would, so I restore the current environment's system places and reset `mounts` and `kernelRelease`. The system's own values are then probably read, since `mountTable` falls back to the system's table when the configuration has none. The kernel release fallback still needs a look.